A few lines in the keyboard-walk title tests don't match the project's formatter. One is the over-long dynamic_cast condition in UnderPointer, and the other is the pages table packing two entries on one line. The file should come out clean under the formatter so format checks pass and reviews stay about behaviour, not whitespace.

The test fixture's UnderPointer helper walks the title's entities. It finds the active CButton under the mouse and returns its caption. Its if-with-initializer puts the dynamic_cast and the whole condition on one line, which runs past the column limit the other reformatted files in this sweep are held to. The pages table in EveryOptionsPageIsReachedAndLeftWithTheKeys packs the display and game entries onto one line and the sound entry onto the next. The formatter would lay that out one entry per line, with each entry aligned under the first.

I'll break the init-statement after its semicolon so the condition continues on its own line. I'll also give each page entry its own line. Nothing changes in what the tests check or how they choose options. The same three pages are still walked in the same order. The only thing to confirm is that the formatter now leaves the file untouched and the tests still build and pass.